The file dialogs misbehave on Linux and macOS. An "All files" filter shows only names that contain a full stop. The open dialog refuses a typed name that does not exist, even though the readers would add the missing extension and report a missing file themselves. After a dialog closes, a leftover list of name suggestions can stay on screen and take the next click. When a command proposes no name, the dialog should offer the name chosen in its own last use, with the extension fitted to the new filter.

Today `NameFilters` turns the pipe-separated filter string into Qt name filters and passes each pattern through unchanged. A pattern of "*.*" therefore reaches Qt as written. Outside Windows that pattern matches only names with a full stop, so "All files" hides files such as `README` or a weather file saved without an extension. I want a small mapping that turns exactly "*.*" into "*" when not on Windows and leaves every other pattern, and the Windows behaviour, alone.

`OpenDialog1` is set to `QFileDialog::ExistingFile`. That makes Qt itself reject any typed name it cannot find on disk. But the readers already add their extension to a name without a full stop and already warn when the file is missing. The dialog's check blocks the convenient case of typing a bare name and duplicates a check the readers do better. Switching the open dialog to `AnyFile`, like the save dialog, hands every typed name through to them.

The bigger problem is what happens after `exec()` returns. The code calls `dialog.selectFile(chosen)` on the now hidden dialog so the next use offers that name. Changing the name box's text can open the completer's popup, and that popup is a separate top-level window. It stays visible after the dialog has gone and swallows the next click on the main form. I do not want to set any names on a hidden dialog. Instead I remember the chosen name per dialog, in `LastOpenName` and `LastSaveName`, keeping only the file name from `QFileInfo` and not the full path. I apply it in `AskFile` before the dialog is shown, and only when `request.proposedName` is empty. A proposed name still wins, because its `selectFile` call comes later. I set the remembered name before `setNameFilters`, so the dialog can fit its extension to the new filter. The folder still comes from `setDirectory(folder)`, and keeping only the bare name means an old path does not fight with it.

On top of that, I close any visible completer popups right before and right after `exec()`. A list could also have been opened by the text changes made while preparing the dialog, and closing after `exec()` covers a list the person opened while typing. I find them through `findChildren<QCompleter*>()` rather than reaching for a particular line edit, since Qt's internal widget names are not something I want to rely on.

Edge cases I need to keep in mind:
- Cancelling must leave `lastName` untouched. Returning before the assignment handles that.
- A proposed name must not be overwritten by the remembered one.
- The open and save dialogs must not share memory, so the reference picks the matching field.
- The header needs the two new `QString` members. The constructor and other callers probably need no change, but the header is worth a look.

Tests should pin several things. `NameFilters("All files|*.*")` should yield "All files (*)" off Windows. After `AskFile` returns, accepted or cancelled, no completer popup of either dialog should be visible. A second call without a proposed name should select the file name from the first call of the same dialog only. And the open dialog should accept a typed name that does not exist.